A watershed name can currently contain ';', '\n' or '\r', whether it comes from the TOML model file or is set through the Python wrapper. Because the name is written as a field of the result files, such a name corrupts their fields and rows. Such names should be refused with a clear error instead.

Right now `Watershed_record::read_watershed` reads the name string, checks that it is a string value, and assigns it to every target watershed. A blank name becomes "Watershed <id>". Nothing checks the characters. The name ends up as a field in the result files, where ';' closes a field and a line end closes a row, so one bad name shifts every column after it. I reject the name at the point of reading rather than escaping it at write time. That keeps the output format plain, and the user learns at once which name is wrong.

The check needs to live in one shared predicate, `mod_watershed::is_valid_name`, next to the `Watershed` struct, so that the TOML reader and the wrapper's string setter refuse the same characters. The report should name the watershed when there is one target and say "every watershed" otherwise. It goes through `render_report` with the origin, and the function returns before any target is changed. Blank names still get their default. Tests should cover each of ';', '\n' and '\r' with both one and several targets, and confirm that ordinary names and blank names still pass.